Two benchmark programs each build the same set of fake product pages, as the service's JSON answer text, using identical copy-pasted loops. Generating these pages should live in one shared place, so both benchmarks stay in step and compare the same data.

Today each benchmark main seeds its own std::mt19937 with 42. It then walks kRecords in steps of kPage and builds a page object with "status", "total_registros" and an empty "registros" array. It fills that array from bench::productRecord, adds each record's dump size to recordBytes, and pushes the dumped page text. The loop is duplicated word for word, so a tweak to the page shape in one benchmark would quietly make the two diverge. The shared header already holds productRecord, so the page builder belongs next to it as an inline function in namespace bench. That needs <vector>. It takes the record count and page size, and returns the pages along with recordBytes by reference.

I keep the rng inside the function, seeded with 42 as before, so each call produces the same data the callers got. Both mains can then drop their rng and replace the loop with one call. They may no longer need the <random> and <vector> includes; that still needs a look. Edge cases are unchanged. When records is not a multiple of pageSize, the last page comes out short. When records is zero, no pages are produced. A check should pin down the page count, the last page's size, and that recordBytes equals the sum of the record dumps.